When a description text has a blank inside a number, such as `7 000` for 7000, or a unit after a number, such as `90 km`, the compile accepts it without any message. It reads 7 and then takes `000` as the next field, so the train quietly gets wrong values. The check tool should report these as warnings at the field, with a suggested fix where one is clear. Users should be able to silence them with `--no-warn split-number`. Blanks that the texts use on purpose to separate numbers, as in `7   55   50`, must stay silent.

Today the field reader's `leggi_numero` reads the digits, skips the blanks after them, and then looks for a comma. Nothing records that a blank came before the field's end. So `velocita,    7 000,` reads as 7, and `000` is left as whatever the next field is. The check tool only learns about this if something later fails loudly. Its existing warning classes run from encoding to unknown-keyword, and none of them covers this case. The catch is that blanks between numbers are a real separator in these texts. I can't warn on every blank after a number, so the rule has to pick out only the blanks that most likely meant nothing.

I'll flag two shapes. The first is a thousands split: a number of one to three digits, exactly one blank after it, then a run of exactly three digits up to a comma, blank or line end. The second is a unit: whatever follows the blank starts with a letter. `7   55   50` matches neither, because of the wider blanks and the two-digit groups. I'd rather keep this inside the reader, at the moment `leggi_numero` has just skipped the blanks and still knows where the number ended. Re-scanning the text in the tool would mean redoing the tokenising. The reader only notes these cases when a list has been handed to it, so the plain compile path is unchanged. The noted items go out as warnings once the text is read. Each warning spans the number and what follows it up to that field's end. Its help line is the joined number when the rest is digits, and a hint about a comma otherwise. The class gets its own constant, `split-number`.

Beyond the reader and the diagnostics, the `--no-warn` usage message has to list the new class. The existing usage-error expectation changes to "before-general-section, unknown-keyword or split-number". There is one edge case. After `90 km`, the `km` is still consumed as the next field. Where a keyword is expected, that gives a second finding as well, and that is fine: both are true.

The test should edit a valid train text in four ways and run `check --format json`. Each run should exit 0, because these are warnings, not errors. `stazone` should give unknown-keyword at 27:1 with "did you mean `stazione`?". `7 000` should give split-number at 11:14 with "write the number without blanks: 7000". `90 km` should give split-number at 11:23 first, with two findings in total. The untouched text should give no findings at all, which pins down that separator blanks stay silent.